Some compiled cells whose output node ends inside the row, not at the last column, do not compute their equation. "y=/(a.(b+b))" is one. The labelled output strip next to the output's column is not electrically joined to the output node. Such cells should simulate correctly, and the randomized check should cover more equations.

When the output lands on a column short of the last one, or on an inverter input, the builder draws a strip at x1 + step_, labels it and makes it a port. From there it relies on the networks' wiring to pass that strip's via. For XOR and pass-device cells the ties end on it by construction. For ordinary series/parallel networks nothing guarantees it, so the label can sit on a floating strip. RouteOutputTo already joins the output's wiring or terminals to a target and tries them from the right. It is used for the pending output pin. I can point it at the strip's via at mid-height, recorded as a metal Terminal when the strip is drawn, but only outside xorMode and with PassDevice::None. Then I call it in Build after Wiring and before the pending route, and report kCompileNoRoute if it fails.

The test compiles "y=/(a.(b+b))" and expects zero wrong truth-table rows. I also raise the random loop from 10 to 20 equations per input count to exercise the new route more.